When a proxied TCP relay ends, the stack is told which flow ended only by its fake address and source port. If that flow was evicted and the same fake source now names a new connection, the new flow is wrongly marked ended and aged out. Only the relay's own connection should be marked.

Right now the proxy server calls `relayEnded(fakeIP, sourcePort)` in two places. One is in `acceptLoop` when it refuses a connection over `kMaxRelays`. The other is in the cleanup of `serve`. The stack looks that pair up in `byFake_`, follows it into `flows_`, sets `relayEnded` and refreshes `lastSeen`. The fake source is only a key on loan. Once the original flow is evicted, the same key can point at a newer connection, and that newer flow then gets its relay marked as ended and starts its closing time early.

I will pass the whole `Flow` instead. The stack can then find the entry by the real four-tuple (source IP and port, destination IP and port) and also check that the stored `fakeIP` still matches. Keeping the fake-source lookup and adding a check would still depend on a mapping that may already have been reused. So looking up by the connection itself is cleaner.

Both call sites already have the flow at hand. `acceptLoop` holds `*flow` and `serve` receives it by value. The header signature changes with them. A test should evict a flow, let its fake source be reused by a new connection, then end the old relay and check that the new flow is left untouched.